Today timer.txt is read only once, at startup. If the file is edited while the program runs, the change is ignored until restart. At exit the program may also write its in-memory list back over the user's edits. Entries that can never fire are dropped without a word. The wanted behaviour: pick up edits to timer.txt while running, including on SIGHUP, without stopping recordings already under way. Report entries that cannot fire. Do not overwrite the file or the settings the user changed unless the program itself changed them.

Right now Load reads timer.txt once through app_.timers.InputTimer. It keeps only timerReadFailed_, so that Unload does not replace a file it failed to read with an empty list. Nothing notices later edits, and Unload writes the switches back regardless, and the timer list back unless the startup read failed. I'm dropping that flag. Instead I store the FileVersion seen at load and the Settings as loaded (loaded_), so exit can compare and write only what the program itself changed. WatchTimerFile checks the file version at most once every kTimerFileCheckSeconds of steady time, and ReloadTimerList does the reread. A SIGHUP handler can call ReloadTimerList directly, which is why it is public.

There are several edge cases. A missing file keeps the current list and is logged once, tracked by timerMissingTold_. A path that is not a regular file is logged. A failed parse also leaves the list alone. Entries that were active are matched by EntryKey and stay active after the reread. ReportUnfireable logs bad entries and ones with unknown channels, capped at kMaxUnfireableReports lines plus a total. Unload and SaveSwitches still need checking against loaded_. Tests should pin down that active entries survive a reload, that an unreadable file keeps the list, and that an unchanged list is not rewritten at exit.